The countdown breaks for far-off events. Once more seconds remain than a 32-bit count holds (about 68 years), the face can stop at its largest number or wrap instead of ticking down and ending when the target comes. The editor's date boxes allow years up to 9999, so such targets are easy to set. Two related gaps need fixing too. When Time.ini is missing, the editor should start from the event the face is counting. Dragging the widget should save its place even when the file's place lines are missing or hold no number. Right now it silently does nothing.

Today the labels are the count. `Timer1_Timer` reads their texts back through `ShownTexts`, ticks those texts, and ends on `TickResult::Ended`. Then, when `targetInstant_` is set, it compares `TotalSeconds(texts)` with a freshly computed `RemainingSeconds` held in an `std::int32_t`. On a mismatch it re-splits the clock's figure and restarts the timer. `LoadCountdown` seeds the labels from `EventRemainingSeconds`, which also returns `std::int32_t`. Every path therefore squeezes the remaining time through 32 bits, and some paths also go through text and back. Past 2^31 seconds the value cannot be represented, so the display saturates or wraps.

I will not just widen the integer types and keep parsing the labels. Instead I will move the count into a `Countdown` member, `count_`, and have the labels only show its `Texts()`. `Start(now, target)` sets it up. `Tick(now)` reports `Ended`, `Corrected` or `Counting`. The `Corrected` case carries the existing behaviour: a paused machine, a late timer or a changed clock makes the count follow the clock, and `StartTicking` runs again. That logic then lives in one testable place with 64-bit arithmetic, and `ShownTexts` and `targetInstant_` go away. `EventRemainingSeconds` moves to `std::int64_t` to match. The test helper that splits seconds takes `std::int64_t` as well.

When there is no date, `LoadCountdown` will call `Start(now, std::nullopt)`, stop the timer and show the count's texts. This keeps the display resting at zero as before, and the problem is still reported. The clock is read once into `now` and used for both the remaining time and `Start`. That way the check and the seeded count cannot disagree by a second.

The editor's year box tag becomes "9999", probably so the widest year fits, and it should prefill from what the face shows. `Form_Load` will pass a hand-back, `shownEvent`, to `LoadEvent` instead of `DefaultFileBytes(kEventFileName)`. Form1 supplies that hand-back through a new `ShownEventBytes`, which builds the file's four lines from `eventName_`, `target_`, `Left()` and `Top()`. To get those bytes without writing, I will split `EventFileBytes` out of `WriteEventFile`. `WriteEventFile` then just writes those bytes atomically. I still need to check how `LoadEvent` uses its third argument, which is probably the fallback when the file is missing.

`Label2_MouseUp` currently reads all lines and returns silently when the file reads but `EventPlace` fails. As a result, a file with bad or missing place lines never gets the new position. I will read only `EventLines::NameAndTarget` instead, and write the place whenever name and date read. The rest stays the same: an unreadable file is reported, a missing one is written from what is shown, and any other problem is left for the user. That problem was already told at load.

The test should set the target 2^31 + 60 seconds ahead in UTC. It should check that the face first reads 24855, 03, 15, 08 and steps down one second per tick. Then it should jump decades ahead and check that the face reaches zero with no message, and that the next tick says "Time's UP!". A target of 9999-12-31 23:59:59 should show 2912095 days. Separate tests should cover dragging with broken place lines and opening the editor with no file.